The annual movement summary lists, for each month, one payment line per payment type. When several payment types first appear on the same day, their order in the summary follows the internal order in which the cash entries were recorded, not anything a reader can see. If those entries are deleted and entered again, the same period can come out in a different order. The summary lines should be sorted by day and then by payment type name, so the same data always prints the same way. Totals and which lines appear must stay as they are now.

SqlResumo fills resumo from caixa with one row per payment type (grouped by binary especie) per calendar month. AD.TROCO is left out, and rows with a null especie are kept. The select repeats min(data) and min(especie) throughout, including in the CASE that maps each type to its code, and orders by min(data) and then min(Controle). So on a given day the tie is broken by the lowest row number in each group. That number reflects entry history, not content, so the insertion order, and probably the printed order of resumo, changes whenever entries are re-keyed. This matches the wider effort elsewhere to make reports reprint alike.

I want to keep the same groups and the same sums and change only the sort. I'll move the aggregation into a derived table that yields dia, especie and valor per group. The outer select then works on plain columns, and the CASE, the left() truncations and the date_format calls read much more simply. I'll group on extract(year_month from data), which gives the same buckets as year plus month. The outer order is g.dia, then binary g.especie. Within one month each binary especie is a single group, and two groups from different months can't share a dia, because dia is the earliest date inside that month. So the pair (dia, binary especie) is unique and the order is complete. Sorting by binary matches the case-sensitive grouping. A null especie sorts first on its day and gets a null code from the CASE, as it does today.

A test should set up two payment types that first appear on the same day, recorded so that their row numbers run against alphabetical order, and check that resumo ends up in name order. It should also check that a month boundary still splits groups, that AD.TROCO stays out, and that the per-type sums and the count and total read by SqlTotal don't change.